The property-list reader limits size, container count and nesting, but it still accepts XML lists with huge numbers of keys and binary lists whose arrays hold enormous numbers of element references. libplist parses large XML dictionaries slowly and copies every shared simple value, so hostile files can stall or bloat the reader. Both cases should be refused with a clear reason.

Today the XML pre-check, xmlContainerCountIsBounded, counts only opening array and dict tags against kMaximumContainers and returns a bare bool. The binary scan in binaryContainersAreBounded stops containers from being shared and keeps them few, but it places no limit on how many references a single array or dictionary lists. A small number of containers can therefore point at the same string or number millions of times, and libplist copies that value for each reference. Separately, libplist's XML reader takes time that grows with the square of a dictionary's size, so a single dict with many keys is already costly. I am not going to bound dictionary size alone. In XML I will count `<key` opening tags the same way container tags are counted, with the same name-boundary test, so that names which merely begin with "key" are not counted. In binary I will add up the `count` of each container into a running total and compare it with a new limit.

I'll add kMaximumKeys and kMaximumReferences to the header and document them in the header comment. The XML check should return a distinct message for each limit, so I'll change it to return an optional string. Tests need a dict with one key more than kMaximumKeys and an array that lists one more reference than kMaximumReferences. The test should assert a fragment of the error text, which proves the intended check did the refusing. The array goes last in the hand-built binary list, so its size does not break the one-byte offsets. The table offset, however, then exceeds a byte, so the helper has to write the offset as eight bytes.